The GUI-responsiveness measurement treats building the main window and starting the chassis as one step. The widget setup's own work counts against the 50 ms gap target that is meant for chassis work. The session helper should also be able to show the window without starting the controllers, so the two can be measured apart.

Today the session's open() creates the Widget, fixes its size at 901 by 551, calls MainController::instance()->startControllers() and then shows the window, all in one go. The heartbeat tool resets its beat and calls open(), so any gap it reports for "start-up" mixes widget construction and showing with the chassis start. Now that startControllers returns at once and posts the port scan to the call queue, the tool wants to report "window built" on its own, not held to the target, and then time startControllers separately.

I'll split the helper. A new createWindow() makes, sizes and shows the window and returns it. open() keeps its name and its role as the program's path: it calls createWindow() and then startControllers(). Existing callers of open() keep working. One difference is that the window is now shown before startControllers is called rather than after. This is probably harmless because startControllers is asynchronous now, but it's worth a look for callers that expect otherwise. A run of the heartbeat tool should show the two phases reported separately, with start-up still reaching the V1.0.0/F1.0.0 versions.